Splitting a shell command line into its pieces does more copying and allocating than it needs to. Tokens are copied out as the parser steps past them even when nothing uses them. Each simple command's piece is built separately and then moved into the line's list, and its text grows one word at a time. A redirected-input holder is created for every command even when there is no redirection. This parsing runs on every line checked, so the cost adds up. The work per token and per command should be smaller, and every line must still split into exactly the same pieces, settings and flags as it does now.

Right now the parser uses take() to step past every token it has finished with: separators, keywords such as then, elif, else and fi, and the &&, ||, | and ! operators. take() probably returns the Token by value. Most of these callers throw that value away, so each one builds a Token, which may hold a Word with strings inside, and then destroys it. parse_subshell only needs the doubled flag from its token. parse_simple_command moves the whole token out just to get at its word. I want one call that only passes over the current token. Every call site that ignores the result will use it, and take() stays only where the token is really used, as in the redirection branch.

In parse_simple_command I'll bind a Word reference to the word of the token that peek() returns. I then move its value into settings_, or move the whole word into words, and pass over the token only after that. The order matters here. The reference points into the lookahead, so nothing may read it after the token is passed over. Also, the plain-assignment check must read w.value before anything moves it out. The old continue skipped the push into words. Now the assignment branch and an else branch both lead to a single pass-over at the end, so every path through the word case consumes exactly one token. That includes the prefixed cases, which neither push nor store.

In finish, the local Input is default-constructed on every command even when stdin_redirection_ is false. Making it a std::optional and calling emplace only when a redirection exists avoids that. The const reference to input_ in the common case stays as it is.

In finish_command, make_piece currently returns a ShellPiece that is then moved into shared.out. I'll emplace an empty piece at index first and let make_piece fill it by reference. That has a hazard: the reference becomes stale as soon as shared.out grows. The direct_cd_ check reads the reference before anything else touches shared.out. The find branch copies shared.out[index] by index, not through the reference, so that is fine. Whatever comes after the copy has to keep using the index and not the reference. make_piece must not push into shared.out itself, and that still needs a check. While it fills the piece, make_piece can reserve piece.words for words.size() - k entries and reserve piece.text for the word values plus one separator per word. The sum counts one more separator than the text uses, which is harmless. The reserve is only a hint in any case, in case quoting changes how a word appears in the text.

The ordering around the index changes slightly, because the piece now sits in shared.out while its direct_cd_ condition is checked. The index value is the same as before, since it is read before the emplace. Nothing else should see a difference. I should also check that make_piece's declaration in the header matches the new signature, and whether any other caller depends on it returning a piece.

Tests should pin down that results do not change. Cover lists with ;, & and newlines, and && and || chains. Cover if/elif/else/fi and negation with !, where a doubled ! still fails. A subshell should parse, and a doubled opening paren should still fail. Assignment prefixes need cases too: a harmless one is dropped, a non-harmless one lands in settings with its full text, += and non-plain ones set prefixed, and a word after an assignment is still the command. A cd with a folder argument should still set direct_cd_ to the right index. A find command should still produce its extra piece with the same words. A command with a stdin redirection should still read from the redirected input.